A stroke drawn through a shape's transform can vanish or break up on screen when the transform makes it narrower than a pixel. It can fall between pixel centres, or show as its two outline sides. Thin strokes should always show at least one pixel wide in every direction, including under non-uniform scaling. Hairlines and mask output should behave as before.

Today the tessellator turns a stroke into triangles only: its widened outline. Under a transform that shrinks the stroke below a pixel, those triangles may cover no pixel centre and the line disappears. I want the tessellator to also emit, for each stroke, a line-list range holding its centre line, tagged with the stroke's fillIndex and PrimitiveKind::Lines. The renderer then decides per range under the current matrix: the outline where the stroke is at least a pixel wide in some direction, the centre line where it is narrower than a pixel in some direction. Both can be drawn when the scale differs by axis. Emitting both ranges and choosing at draw time is better than re-tessellating per zoom. It keeps one cached mesh valid across transforms. Masks should skip the line ranges, since a mask is the plain footprint.

In the tessellation test I want to pin down the segment counts. The two rings of the stroked fill give eight sides, so eight segments. The open line gives one. The fill itself gets no line range, because a line list has no inside and the hole stays a hole. A helper sums indexCount / 2 over the matching Lines ranges. The existing triangle-area and coverage checks should still hold unchanged.